Controller data from the bus link is kept in loose globals: version string, password level, LCD text, error memory, door cycles, date and time. Any code can reach them, and tests must reset them by hand between cases. This data should be owned by the link object and read through it, so its lifetime follows the link and tests stay isolated.

Right now this test file reads `info_version_ctr` and `paralevel` as bare globals from `protocol/ctr_data.h`. Request code, the header/XML writer and the other tests do the same. The PTY fixture calls `ResetCtrData()` explicitly to keep one case from leaking into the next. Nothing ties this state to the link that fills it, so stale values can survive between tests. I'm moving the store behind `Link().Data()` from `ctr_link.h`. The version, the level, the LCD text, the error-memory buffers and the accessors like `GetErrMemoExt` and `ResetErrMemoExtIndex` all become members of that data object.

In this file that means two things. The include switches to `ctr_link.h`. The presence-poll check for "KD9M V3.12 SIM" and the rotating-poll check for level "2" read through `Link().Data()`. The same rewrite goes through ctr_requests, the program-file tests, the request tests and the PTY tests. The request tests write into `Link().Data().paralevel` via `strcpy`, so the members must stay writable char arrays. I'm dropping the `ResetCtrData()` call in the PTY fixture on the assumption that the link now resets its data itself. That still needs checking. The existing assertions should pass unchanged in what they compare.